Today the tests look into the main window's shared state struct and read its raw fields: learningQuestion, canadd, revisionRunning, testRunning and currentSlot. Any code can read or write these fields, so the rules behind them are spread across the program. Learning mode and the exam session should each keep their own state behind a small read interface. The behaviour must not change, and the tests should check it through that interface.

Right now the browser tests check window().state().learningQuestion, window().state().canadd and so on, and the exam tests read st().currentSlot and st().testRunning. These are plain public fields on one state object that everything shares. Because of that, each page can change them directly, and a test can only check the storage, not any rule that governs it. I want learning mode's question number, its "may add to revision" flag and its revision-running flag owned by one learning object. The exam's current slot and running flag should go to a session object. The window should hand both out through a context. The tests should then ask questions such as learning.question(), learning.mayAddToRevision() and session().currentSlot() rather than touching fields. The names should also say what they mean; "canadd" is unclear.

I could simply wrap the old struct in getters. That would still leave writers all over the code, so I am splitting the state by the part of the program that owns it. Every test that reads the old fields has to move over in the same step: the browser, revision, check, flow and end tests. Helpers like running() in the revision fixture change too. The expected values stay exactly as they are, for example 1479 after the step, 1300 when the bank file is missing, and mayAddToRevision being false after a right answer in revision. That way the tests confirm the move changed nothing. I still need to check the production code that wrote these fields and move those writes behind the owning objects.